Arguments built for the command line are quoted wrongly in some cases. An argument that contains a tab or a "|" is passed unquoted, so it gets split in two or starts a second program. A quoted argument that ends in backslashes, such as "C:\my dir\", lets the closing quote be read as text, and the argument runs on into the next one. Messages, tag names and paths must reach the program intact, double-byte text included.

QuoteArgument leaves an argument bare unless it holds one of the interpreter's special characters, and a tab and "|" are not on that list. A program's runtime splits arguments at a tab, though, and "|" is a pipe operator, so both belong in kSpecialCharacters. The second problem is in the quoting loop. It walks the text by character with CharLength, so double-byte characters stay whole, and it escapes each double quote. It then appends the closing quote right after any trailing backslashes. The runtime reads backslashes before a quote as escapes, so the argument never closes.

I will count the single-byte backslashes at the end while I walk, reset the count on any other character, and write that many extra backslashes just before the closing quote. Backslashes elsewhere are left alone. Counting inside the same per-character walk matters: a trail byte that equals '\\' belongs to a double-byte character and must not be doubled. A plain scan back from the end of the string would miss that. The tests should cover these cases. A tab and "|" now force quoting. "C:\my dir\" and "x=\\" get their trailing run doubled. An inner backslash stays single. "end\" with no special character stays unquoted and unchanged. A lead byte followed by '\\' at the end has the '\\' doubled only when NoLeadBytes is used.